A brush tip that has no profile curve paints nothing: every value in its profile table comes out zero, so the dab is fully transparent. A tip with no profile should instead act as a flat, full-strength tip, scaled only by its opacity when that is enabled. Along with this, each dab in a stroke should use its own sample's pressure, not a value left over from earlier painting.

In Brush_Build the shared table in g_build is cleared to zero before Curve_ToTable fills it from tip->profile. The comment explains why: a profile that does not span 0..1 must not keep entries from an earlier tip. When the profile pointer is null, Curve_ToTable probably writes nothing, so the table stays all zeros. The opacity loop then scales zeros, and the tip has no coverage at all. Handling null with a separate branch later in the build would duplicate the table path. It is simpler to choose the fill value up front: zero when a profile exists, which keeps the stale-entry protection, and 255 when it does not. That gives a flat table, and the existing `m` scaling then applies the opacity the same way for both cases. I still need to confirm that Curve_ToTable leaves the buffer untouched for a null curve.

While in this function, I make both arms of the two ternaries the same type: the EDGELIST_ANTI_ALIAS flag against `0`, and int64 opacity against BRUSH_FIXED_ONE. Mixed arm types probably cause warnings or quiet conversions. The per-dab pressure in Path_DabPoints is a separate change in another file. A test should build a tip with a null profile and check that the table is uniformly 255 before scaling, both with and without flag bit 1. It should also check that a partial profile built after a full one still starts from zeros.